The alarm list tests hard-code 21 as the number of alarm codes, both as the "no such code" value and as the full list size. Adding an alarm code would break them for no real reason. They should follow the actual code count.

The test RaiseOnceRemoveInPlaceAndFlags feeds AddErrore the literal 21 as a code that does not exist, and expects the list to stay at two entries. EveryCodeAtOnceFitsTheList already loops up to kAlarmCodes but then compares the size with 21u. Both hold only while kAlarmCodes is exactly 21. If the table grows, 21 becomes a real code. The first test would then gain a third entry, and the second would fail on the count. This probably matters soon, since the transmit limit work may bring alarms of its own.

Using kAlarmCodes keeps the intent of both tests. kAlarmCodes is the first value past the last valid code, so it stays invalid whatever the count is. The -1 case is left as it is. The size comparison needs a static_cast to size_t so EXPECT_EQ compares like with like against list().size().